The sensor index list is slow to fill when there are many active loggers. For each logger in the active list it runs two more database look-ups, one for the logger's leak state and one for its newest history row, so opening the list costs several round trips per logger. The list should fill in time that follows the number of loggers, not their history. Each row must show exactly what it shows today: newest reading, level, spread, in-leak flag, radio, battery and days in leak. Loggers without history or without a leak state must still appear.

Today `CSensorNoctalIndex::FillList` reads the active loggers through `GetActiveNoctalList`, picking columns by local constants (serial alphabet 0, location 1, the two addresses 2 and 3, setting 6). Then, for every logger, it calls `GetLeakState` to get the days in leak and `GetNewestNoctalHistoryBySerialAlphabet` to get the newest history row. That is the cost: one list query plus two look-ups per logger, each with its own statement and round trip. `CSummaryStatusCounts::CountNoctalsInLeak` has the same per-logger pattern for the newest row, so both callers should move together.

I'll add one statement on `CTavrinDatabase` that returns the active-list columns, then the newest history row's columns in the same order `GetNewestNoctalHistoryBySerialAlphabet` uses, then that row's EventID, then the days in leak from the logger's first leak-state row. The newest row is picked by a correlated subquery ordered by date descending and then EventID descending. The leak state is one seek per logger. I prefer this to the halfway step that the summary counts already took, which was reading settings in one pass into a hash and still querying history per logger, because that keeps the per-logger history look-up that is the expensive part. A shared column namespace, `ActiveNewestColumns`, with a `kNewest` offset added to the existing `HistoryColumns` indices, lets both callers read the joined row without a second set of magic numbers. The local `kList*` constants go away.

Edge cases come first. A logger with no history must still give a row with the newest fields left empty, so the join has to be a LEFT JOIN and the reader has to test the EventID column for null before it touches the history columns. Rows without history then behave as they do now. For days in leak, the old code only assigned a value when `GetLeakState` succeeded. Now I read the column straight, so I need to check what `Recordset::Int` returns for null; it is probably 0, matching the default. I also need to check that "first leak-state row by rowid" is what `GetLeakState` reads. An empty serial alphabet must match nothing, as a look-up by it would, so both subqueries exclude it. Dummy and inactive loggers stay filtered as in `GetActiveNoctalList`.

For the statement to really be one seek per logger, the history table needs an index that leads on the serial alphabet and date. A logger index and its planner statistics are being added when a file is opened, so I should make sure the new query's plan uses them on older files too.

Tests should compare the new rows with the per-logger look-ups. They should cover a logger with several history rows, including two with the same date where EventID decides; a logger with no history, where EventID is null and the row is still listed; a logger with no leak-state row; an empty serial alphabet; and exclusion of dummy and inactive loggers.